Title composition decides things by comparing display strings. For example, it treats a day as the first of a month only when its day name reads "初一". It should decide from the day's actual lunar numbers instead, and show the names only for display. That way a change in naming cannot change which title a day gets.

Right now NormalSummary detects the first of a month by checking info.dayText == "初一". DayInfo carries only names, such as stemBranch, monthText, dayText, termText and festText, so the composer has no other way to tell. The festival lookup returns a name rather than which festival it is. I'm giving DayInfo the day as numbers: the LunarDate, the month's length, the solar term index, an optional index into LunarFestivalDates, and the year's place in the 60-year cycle. GetDayInfo will fill these alongside the names. LunarFestivalOf will return an index, and 除夕 becomes the last entry of the table. The composer can then test info.lunar.day == 1.

The tests build DayInfo with brace initialisation from six strings. That stops matching once the numeric fields come first, so they will set fields by name instead. I want a test that pins the new behaviour. It should use a first-of-month day whose dayText deliberately isn't "初一". NormalSummary in Day mode should still return the month name, here "三月". That proves the decision comes from the number and not the text.